Importing an Anki deck currently throws away the kana readings its author wrote next to kanji fields. The imported questions should carry those readings, so that kanji entries keep their furigana without anyone having to type the readings in again.

Right now mapDeck gives back a MappedDeck that holds the bank, the place each pair came from, and the skipped notes. Nothing ties a pair to its reading, so a reading field that sits beside the question or answer field in the deck is simply dropped. I'll add a ReadingsTable member that is kept in step with the bank: every time a pair is added, the table gets an entry at the same level and position. readingTarget decides which text needs a reading. The entry is filled only when that text contains kanji and the field named by readingFieldName(question or answer field) exists. The reading is the kana of that field with punctuation and spaces dropped, converted to hiragana. If some character in the field still needs a reading, the entry comes out empty. The author wrote this reading, so it goes in unchecked rather than being treated as a guessed one.

Edge cases: a mapping field index that is out of range, a text with no kanji, duplicate questions that get skipped (they must not add a reading entry), and readings that mix katakana with separators. The header comment needs to describe the rule. Tests should check that readings line up with bank positions, that an empty reading is stored when there is no reading field or the field contains a character that still needs a reading, and that the reading is normalised to hiragana.